On high-DPI screens, the velocity and altitude curves in the analysis view look coarse and stair-stepped. They are thinned to one point per logical pixel column, so half or more of the physical pixels get no detail. The curves should be thinned per device pixel, so they stay sharp at any display scale.

This drawCurves builds each polyline through LineBatch::addPolyline over the range from layout.firstSample() to layout.endSample(). The batch collapses samples into columns using the mapping's integer px/py, which are in logical units. With a device pixel ratio of 2, each logical column covers two physical columns. The envelope is therefore half the resolution the screen can show. I am changing addPolyline to take a resolution factor and to work in device pixels. Since the signature changes, every caller has to pass the factor: the live view, the set view and the comparison curves. Thinning simply less would be wrong, because the point count has to follow what the screen can actually show.

Here I read the factor from the painter once, through LineBatch::resolutionOf, and share it between the velocity and altitude batches. The painter's device does not change between the two batches. A resolution that is zero, negative or not finite should fall back to 1. A test should check that a factor of 1 gives exactly the old output, and that a factor of 2 gives up to twice as many columns, with positions converted back to logical units exactly.